In the browser build, a wait for a frame deadline sleeps far too long. The longer the page has been open, the longer each wait gets, so the game stalls. Waiting until a deadline should end at that deadline in the browser, just as it does in native builds.

SleepUntil currently builds an absolute timespec from the deadline in microseconds. It hands that to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and loops again while the call returns EINTR. Natively that is right. Emscripten's clock_nanosleep, though, ignores TIMER_ABSTIME and treats every timespec as a duration. The deadline is a monotonic reading, so the sleep lasts about as long as the page has been open. The wait keeps growing.

I'll avoid absolute sleeps entirely rather than guard with __EMSCRIPTEN__ as the timing code elsewhere does. The new loop reads MonotonicMicroseconds, computes the span left, and nanosleeps that span. It repeats until the reading reaches the deadline. This one path works on both platforms. It also covers early wakeups, whether from EINTR or anything else, without checking return codes, so cerrno is no longer needed. A deadline already in the past never enters the loop. A test should check that a near deadline returns promptly after the page has been running a while, and never before the deadline.